The synthesized square and saw tones sound harsh and buzzy, especially at higher pitches and during pitch sweeps. The waveforms jump instantly between levels, so every jump folds high harmonics back into audible frequencies. These waves need to sound clean: with their hard edges rounded off just enough to suppress the aliasing, while keeping their character, loudness and the existing behaviour of the sine, triangle and noise waves. This matters because the generated sound effects are baked into the game's data, and the buzz is clearly audible.

Right now Oscillator takes only the wave kind, the running phase and the noise source. It reduces the phase to its fractional part p. Square returns a hard ±0.8 switch at p = 0.5, and saw returns (2p − 1)·0.8, which drops from +0.8 to −0.8 at the wrap. Those discontinuities are naive, so their spectrum does not fall off before Nyquist and aliases. Sine and triangle are continuous, so their edges do not alias the same way, and noise is random anyway.

The fix I want is a polyBLEP correction: a small polynomial residual applied within one sample either side of each jump. For that the oscillator has to know the phase increment per sample. AddTone already computes hz / kSampleRate to advance phase, and since hz changes with the sweep and vibrato, I pass that same per-sample value into Oscillator as dt. For the saw, I subtract the correction at p near 0 and 1, where the wrap happens. The square has two edges. The rising edge is at phase 0, so I add the correction there. The falling edge is at 0.5, so I subtract the correction evaluated at p shifted by half a cycle. I compute the value from ±1 first and then scale by 0.8, which keeps the amplitude the same as before. This costs far less than oversampling or wavetables and needs no state.

For edge cases, dt must stay small (below 0.5) so the two windows don't overlap; at audible pitches it does. The shifted phase has to be wrapped back into [0,1). A test should check that the output stays within roughly ±0.8 and that sine, triangle and noise output is unchanged. Since the generated bytes are expected to be reproducible, any stored sound outputs will change and need regenerating.